Some lines in the sky-image tests run past the project's column limit. The same is true in several other sources across the codebase, so the layout no longer matches the formatter's style. Reflow them so that every file reads the way the formatter would leave it, with no change in behaviour. Formatting checks then stay clean, and later real changes don't pick up unrelated whitespace noise.

In this test file, two statements are written on a single line that goes past the limit. One is the TDotGroup declaration through AddShown in GroupsAreCalculatedOnlyWhenTheViewChanged. The other is the TViewParameters initialisation from ReadRefreshParam(image.RefreshParamRecord()). The fix is to break each one after the `=` and put the initialiser on a continuation line with a four-space indent. That is the formatter's own preferred break. Breaking inside the argument list or the template arguments would be less natural. Nothing about the tokens changes, so the tests check exactly what they checked before.

The same pass goes over the rest of the tree. One-line function bodies that are too long get split, such as TRect::Contains, TScrolledDevice::Polyline, WithinPixel and one Project overload. Constructor initialisers and long call arguments are reflowed. Signatures that now fit, like RasterizeLine and TImageDevice::PolyPolyline, are joined back onto one line. Table and trailing comments are realigned. No test needs to be added; the existing suites should still build and pass unchanged.